Two BMP decoders in the `sq` namespace now share the name `decodeBmp`. One is the conversion helper, which returns an RGB888 picture or null. The other is the reader sqimg uses, which fills a `QImage` it is given. The shared name makes calls and overloads easy to confuse. The conversion decoder needs a distinct name that says it yields RGB, and its behaviour must not change.

Right now `sq::decodeBmp(const QByteArray&)` reads uncompressed 24-bit files directly and hands other kinds to Qt's reader. It returns an RGB888 image, or a null one when the bytes are not a complete BMP. The BMP reader behind sqimg, in `engine/BmpFile.h`, is also called `sq::decodeBmp`, but it takes the bytes plus a `QImage&` out-parameter. Keeping both under one name as overloads would work in C++. However, a reader would have to check the arguments to tell which decoder runs, and the fuzz target would be ambiguous about what it exercises. So I rename the conversion decoder to `decodeBmpRgb`, a name that states its output format. I leave the other function alone.

The body stays exactly as it is. The rename touches the definition and its use in `convertBmpToJpeg`, the declaration in the header, the unit tests, the picture loader in the quality tool, and the pixel comparison in the ours-versus-theirs tool. Other callers probably exist, so I will grep for any I have missed. The existing tests already cover top-down rows, palette files, truncated input, garbage and empty input. With the new name they should pass unchanged. The BMP fuzz target moves over to the sqimg reader, so from then on it exercises that reader rather than this decoder.